Save is being reworked so that the new content is spooled beside the target and then renamed over it, with a fallback that writes into the file in place. The test here that fails a save part way still assumes the old arrangement, where a folder that takes no new file sends the spool to the temporary folder. It also carries its own import-patching failure machinery inside the general file-helper tests. That whole failure scenario should move out of this suite. This suite should keep only forms, sharing, paths and round trips, and no longer depend on the patching helper.

Today this test file holds what its opening comment promises, failures that must leave everything as it was included. `CFailingVolume` patches QV2D.dll's imports of `WriteFile` and `CreateFileW` through `qvtest::CImportPatch`. It recognises the target by volume serial and file index, and it can fail the nth write or cap the room beyond the file's end. It also refuses `CREATE_NEW` in one folder. `CTempFolderAt` points TMP at a folder for the life of the object. `Save_failingPartWayLeavesTheOldFileAndTheProject` uses both. It loops over bare and zipped forms and three ways of saving, and it tries rooms of 0, 1 and `kRoomTried`, then fails each write in turn until a save gets through. After every failure it checks that the old bytes, the folder listing, the empty temp folder, the model, the path, the form, the modified flag and `OthersCanWrite` are all unchanged.

The save code no longer works the way that test describes. `Save` now hands the spool to `PlaceOverOpenFile` or `PlaceAt` and discards it afterwards. When the spool sits beside the file, the path is `ReplaceWithSpool`. If that fails, the code reopens the file with `OpenForWriting` and calls `WriteInPlace`, or it falls back to a read-only open. `CreateSibling` now opens siblings for both read and write and takes an ending. The test comment's premise, that a closed folder sends the spool to the temporary folder, no longer matches, so the `FilesIn(temp)` expectations test a path that is probably gone.

The write counting also breaks. A successful replace by rename gives the target a new file index, and `CFailingVolume` keys on that index. The final `volume.Writes() >= 2` check and the "failing write n" loop therefore count something different now. Fixing this means rewriting the scenario, not tweaking it.

I could adapt the test in place, but I would rather not. The patching machinery is heavy and serves only this one scenario, and the new design has more failure points worth covering. Those include a rename that cannot replace, an in-place write that fails, a file another program holds for writing, and the read-only fallback after a failed replace. They deserve a test file of their own. So I take `CFailingVolume`, `CTempFolderAt` and the test out of this file, and drop the `ImportPatch.h` include, which only that class used. `FilesIn` stays because other tests here still use it.

`WithoutStamps` moves from the round-trip tests into the shared test environment. A dedicated suite will probably need it to compare zipped output byte for byte across a failed save and a retry. The round-trip test must then pick it up from the shared header rather than its own definition, and I still need to check that the declaration is visible there.

Whatever replaces the removed test should pin down several behaviours. After any failure, the old file must be intact byte for byte, and no sibling spool may be left beside it. The project must also be unchanged: items, path, form and modified state. When `PlaceAt` creates a new file and the in-place write fails, the half-written target must be deleted. After a failed replace, the open file must be held again, or kept read-only if another program took it for writing. Finally, a save that succeeds after failures must reload to the same model. Both zipped and bare forms should be covered, along with in-place saves by an empty path and by the file's own path, and a new project saved over an existing file.